Some window managers are slow to frame a new window and treat the position we ask for the window's inside as the position of its frame. The window then appears lower and further right than intended, offset by exactly its frame's edges. Today the placement code stops paying attention as soon as it first sees the real frame, so a late shift like this stays. Windows should end up where they were placed even when the window manager frames them late. Moves made by the user or by anything else must still be respected, and a window hidden and shown again should be placed afresh.

Place calls PlaceWith, which sets the window geometry to the chosen frame rectangle minus the expected edges. When the platform draws frames and the real edges are not yet known, it creates a FrameWatch. That watch starts checking on Show. Each check lets a resize re-place the window up to twice. As soon as the window is framed at the size asked for, the check records the real edges in SeenEdges and places again if they differ from the expected ones. Then it stops. If no frame turns up within 3000 ms it also stops. So the watch ends on the very first framed check.

That early stop is the problem. A window manager that frames late may apply the position we gave for the client area to the frame instead. The frame then lands down and to the right by exactly real.left() and real.top(). This can happen after our one framed check has already run and the watch is gone, so nothing corrects it. I want the watch to keep running for the whole watch period, not only up to the first framed check. I will keep 3000 ms, now as kWatchFor, measured from Show. The watch learns the edges only once, tracked by a new m_learned flag. After that it corrects only this particular kind of displacement.

To spot the shift, the watch needs to know which frame rectangle was actually placed. PlaceWith already computes it, so I will have it return that rectangle, and an empty one on the early return when there is no screen. Place passes the rectangle into FrameWatch, and every re-placement inside the watch updates m_placed. That covers the resize path and the learned-edges path, and re-placing after a detected shift updates it too. When learning differing edges I also update m_expected, so the stored state matches what was just applied.

The test is narrow on purpose. The watch re-places only when FrameOf(window).topLeft() minus m_placed.topLeft() equals the real top-left edge offset. Any other move is left alone, whether from the user, the application or the window manager putting the window somewhere deliberately. I considered simply re-placing whenever the frame is not where it was placed, but that would fight a user who drags the window during its first seconds. A drag that happens to match the edge offset exactly would be undone, but that seems an acceptable risk within the watch period. One more case is worth a look: when PlaceWith returned an empty rectangle, the comparison runs against the origin. A frame sitting exactly at the edge offset from the origin would then trigger a re-place, which is probably harmless because PlaceWith would again find no screen.

Cleanup moves into a finish() helper. It is guarded by m_done, kills the timer if one is running, removes the event filter, clears kWatched and schedules deletion. On Hide the watch now finishes too, so the next Show goes through Place again with fresh state instead of a stale clock and placement. Because the timer is killed only when set, finishing before any Show is safe.

A test should fake a framed window whose frame moves by exactly its edges after the edges were learned, and check that the frame returns to the placed spot. A move by any other amount must stay untouched. The watch must end after kWatchFor, and a Hide must end it early and clear kWatched. Learning edges that differ from the expected ones should still re-place once and record them in SeenEdges.